Several test files each define their own do-nothing plug-in, and each copy repeats the same long list of empty JUCE overrides: name, prepare/release, processBlock, programs, state, editor and MIDI flags. The plug-in preview test's PaintedProcessor is one of them. The tests should share one definition, so each stub shows only what it does differently and a future change to the JUCE interface is fixed in one place.

PaintedProcessor in the preview tests derives straight from juce::AudioProcessor and spells out every pure virtual: a fixed name "Painted", empty prepare/release, an empty processBlock, no editor, one program and no state. None of that matters to the preview test. What matters is the separate PaintedEditor with its size and painting. The editor-test StubPlugin, the TimedPlugin and InProcessPlugin carry the same boilerplate. I am moving all of them onto a shared support/SilentPlugin base that takes BusesProperties and a name, so PaintedProcessor shrinks to a constructor passing BusesProperties() and "Painted".

One difference needs a look. The other stubs derive from AudioPluginInstance, and InProcessPlugin calls SilentPlugin::fillInPluginDescription, so the base is probably an AudioPluginInstance. PaintedProcessor then becomes a plug-in instance rather than a bare processor. That should be harmless where the preview only needs an AudioProcessor, but I'll check the call sites still compile. Its old processBlock left the buffer untouched, while the shared one probably clears it. That doesn't matter for a test that never processes audio. The existing preview tests should pass unchanged. They already pin down the editor's size and painting, and nothing about the processor's own behaviour needs a new test.